The constructor of CMatrixConfig works out the data folder three separate times: once for the lock file path, once for the key file path, and once for the stored folder. A change to the default-folder rule could then be made in one place and missed in another. The folder should be settled once and used everywhere. Monitor and folder accessors that nothing needs should also go, to keep the class interface small.

Today the initializer list repeats `options.folder.empty() ? platform::DataFolder() : options.folder` for `m_fileLock` and `m_cipher`, and then moves `options.folder` into `m_folder`. That is correct only because `m_folder` is declared after the lock and the cipher, so the move happens last. I want `m_folder` resolved first and the other two built from it. Members are initialized in declaration order, not in the order of the initializer list, so reordering the list alone would read `m_folder` before it is constructed. `m_folder` has to move above `m_fileLock` in the header, with a comment saying why, so nobody moves it back. Keeping a local or a helper function is the other option, but the member already holds exactly this value.

In the same pass I drop `GetMonitorCount`, `SetCurrentMonitor` and the inline `GetFolder` from the header and the source. I still need to search the project for callers before removing them. A test should build the config once with an empty folder and once with an explicit one. It should then check that the lock and key files land under the expected folder in both cases, which guards against a future reorder of the members.